On X11, when the desktop's scale changes while the main window is open (for example the settings daemon's Xft/DPI going from 96 to 192 when the user changes display settings), the window does not adapt. It keeps its old size in logical pixels. Its contents are drawn at the new ratio, twice too large or half size, and cut off at the window's edge, with blank areas left where nothing repaints. The window should be laid out again at the size it takes at the new scale and redrawn whole. This must work with or without a window manager. It must also work when the change happens while the window is hidden.

Today the main window gets its fixed size from MainWindowSize::current(frame_) only inside fitFrame. That runs on Show, Move and Resize, and only when the window manager's frame differs from frame_. On X11, Qt picks up a new Xft/DPI at run time without resizing the window in device pixels, and nothing tells the widget. No Move or Resize arrives, the frame does not change, and the size is never worked out again. The window keeps its logical size at the new ratio and is cut off. Wayland compositors resize the window themselves, so this handling should return early when compositorSizes() is true.

I'll move the sizing part of fitFrame into applySize. I'll add followScale, connected to Screens::parametersChanged, and record the ratio the size was built for in ratio_. followScale does nothing unless the window is visible, has a window handle, and devicePixelRatioF() differs from ratio_. While hidden, the window ignores the change. On Show, the first time only records the ratio; later times call followScale, so a change made while hidden is caught. Calling setFixedSize alone is not enough. Qt passes min/max hints to the window manager only when they change in logical pixels, so the window manager would keep the old limits. So I'll first clear the minimum and maximum, then apply the size, then resize windowHandle() explicitly, then call update(). The update is needed because Qt rebuilds the backing store at the new ratio and leaves blank whatever nothing else repaints.

The tests should use Xvfb with an XSettings daemon set to a starting DPI. They should cover the bare server, openbox from 1× to 2×, and openbox from 2× to 1×. After the change they should check that the widgets fill the window at the new ratio's pixels and that the server shows what was drawn. The fast slide-present path also needs a look, because its picture may not be at the new ratio yet.